The log view always jumps to the newest line whenever a line is appended. Anyone who scrolls up to read earlier output gets pulled back to the bottom on every new line. The view should follow new lines only while it is already at the end, as a terminal does, and otherwise keep the reader's place.

Today LogView::LineAppended calls appendPlainText and then sets the vertical scroll bar to its maximum without any condition. The reader's position is lost each time, so reading history while output streams in is impossible. The fix is to record the scroll bar state before appending: whether value is at or above maximum, and the current value. After the append, I restore maximum if it was at the end, or the saved position otherwise. I compare with >= instead of == to be lenient. Taking both readings before the append matters, because appendPlainText moves the maximum.

Edge cases: an empty or short log has maximum 0 and value 0, so it counts as at the end and keeps following. Cleared probably needs nothing new. A test should check that a view at the bottom stays at the bottom after an append, and that a view scrolled up keeps its value.